Every encoder file carries its own copy of the refusal helper and the two-byte word helper. The copies disagree: some take a C string, some a std::string, and the operand encoder prefixes its errors "Mc7 operand: " rather than "Mc7Encoder: ". I want one shared definition, so that every refusal reads the same.

This file, which encodes the shifts, rotations, timers and counters, defines its own `Refuse` in an anonymous namespace. That `Refuse` throws `std::logic_error("Mc7Encoder: " + why)`. The file also defines a local constexpr `Word` that packs two bytes with the first byte high. The bit-logic, assignment, edge, and value-load/address-register files each hold near-identical copies. Half of those take `const char*`. The operand encoder has a private `Refuse` with the "Mc7 operand: " prefix, and `BitAreaCode` throws directly. So the same kind of error reaches callers with different wording.

I'll declare `Word` and a `[[noreturn]] Refuse(const std::string&)` once in the encoder header, in `mc7`, and define `Refuse` in the operand encoder source. Each file then pulls both in with a using-declaration. Callers that pass a string literal still compile through the implicit conversion to std::string. `BitAreaCode` can then call `Refuse`, and because it is noreturn, the default branch of its switch needs no return.

Here I can drop `<stdexcept>`. I keep `<string>` because `Counted` builds its message with `std::to_string`.

A test should check two things: that a count past its limit throws `std::logic_error`, and that an operand error now starts with "Mc7Encoder: ".